The video code's log output cannot be controlled properly. The consumer and producer each have a logging category ("quillon.video.consumer" and "quillon.video.producer"), but most of their messages still go through the default, uncategorised logger. Filter rules on those categories therefore silence only a few lines, and pipeline start, caps updates, producer video info and push errors keep reaching the console. Every message from these classes should carry its class's category, with the category names unchanged, so users can turn video logging on or off per component. The video classes also contain a couple of appsrc/appsink callbacks that do nothing and should be dropped.

The consumer file defines its own category with Q_LOGGING_CATEGORY(lcConsumer, "quillon.video.consumer"), and the producer file defines lcProducer the same way. Only a few call sites use them, such as the "display pipeline did not start" warning in startPlaying. Everything else uses plain qDebug, qInfo and qWarning: the "no producer" error in start, "Creating pipeline for", the videoInfo scheduling messages, "Update caps", "Producer start playing", "Cleaning up pipeline", and the appsrc_enough_data trace. On the producer side the same holds for logSource, the width/height/format dump in typefind_have_type, and the push-sample warning. Those messages all land in the "default" category, so a rule like quillon.video.*=false does not quiet them. That is the real complaint, and the repo code is being moved to lcRepo in the same pass.

I can't just swap each qDebug for qCDebug inside each file, because the categories are defined only in their own files with no shared declaration. Anything outside that file, like a test or another video class, cannot refer to them. So I'll declare both categories in one small shared video logging header and define each exactly once in a single translation unit. I'll include that header in the consumer and producer and delete their local definitions and the now unused QLoggingCategory includes. I need to confirm that the definitions exist exactly once. A missing one fails at link time, and a second one would give duplicate symbols. I also need to keep the category strings byte-for-byte identical, because users' existing filter rules depend on them.

After that, each call site just gains lcConsumer or lcProducer as its first argument. The format strings, the Q_FUNC_INFO usage and the severity levels stay as they are. A debug message stays a debug message, so the only visible difference is that it is now filterable. A couple of the qCInfo calls become long enough to wrap, which is fine.

While I'm here, I'll remove two no-op callbacks. ConsumerPriv::appsrc_seek_data only returns FALSE and is registered as callbacks.seek_data. The appsrc is created with is-live=true format=time and, as far as I can tell, keeps the default stream type. That type probably never emits seek-data, so leaving the field null in the zero-initialised GstAppSrcCallbacks should change nothing. I still need to check that nothing sets stream-type to seekable or random-access. ProducerPriv::appsink_eos has an empty body. I'll drop its declaration and definition, and I need to find any place that registers it in the appsink callbacks and leave that field null. An empty EOS callback and no callback behave the same.

There are a few edge cases. The isWaitingForData and startPending logic in stop and startPlaying must not move. Only the logging lines around that logic change. appsrc_enough_data is called from a streaming thread, and categorised logging is thread-safe in the same way the plain macros are, so that path is unaffected. Any code that installs a message handler and matches on the "default" category would now see different category names, so that deserves a quick search.

For a test, I'd install a message handler or use QTest::ignoreMessage together with a filter rule. Calling Consumer::start() without a producer should produce the "has no producer" warning under "quillon.video.consumer". With QLoggingCategory::setFilterRules("quillon.video.consumer.warning=false"), the same call should produce no output and still return false. A similar check on the producer's push or video-info messages would pin down "quillon.video.producer". The existing pipeline tests should pass unchanged without the seek and EOS callbacks.